Under heavy load, Wine sometimes fails to create a member process at all. CreateProcessA returns failure with error 1359 or 126 before the member ever runs. Today that one transient failure fails the test straight away, which makes the suite flaky. A spawn that fails only now and then should get a few more chances and leave a note on stderr. A failure that persists should still fail the test.

Right now the MemberProcess constructor calls CreateProcessA once with the quoted path and appid command line. On success it keeps info.hProcess and the pid and closes the thread handle. On failure it takes the failure branch and the test fails. Under Wine with heavy load, creation occasionally fails with 1359 or 126 even though nothing is actually wrong with the member binary. A single attempt turns that noise into a test failure. I'll wrap the call in a small bounded loop: up to three attempts, kept in an anonymous-namespace constant. Between attempts I print the path and GetLastError to stderr, then Sleep for 250 ms. I won't retry only on those two error codes. A missing DLL also shows up as 126, so filtering by code wouldn't separate real failures from transient ones. A bounded count handles both: a genuinely broken binary still fails after the last try. The success branch stays as it is, only gated on the result of the loop.

The command buffer and startup info are reused across attempts. I'm assuming CreateProcessA leaves them intact after a failure, and the pipe handles stay open throughout. The launcher helper spawns processes the same way, so it gets the same loop. That file needs cstdio for fprintf, and this one probably does too. A test should check that a nonexistent path still fails after the retries.